Building a table view is slower than it needs to be. For each line, the record is copied out of the data file's read-ahead block into a separate string before it is split and written into the grid, even though the bytes are already in memory. Then each value's readable span is worked out again from scratch. The table view should be built without this per-line copying and checking. The result must be exactly the same, including for damaged files and for a last line that has no line end.

Right now `BuildTableView` calls `data->ReadBytesInto(position, bytes)` for every line. That goes through `ReadRecordBytes`, which `assign`s the record's bytes from `m_block` into `bytes` whenever the record lies inside the block read ahead. Only then does `record.Split(bytes)` run. On large tables that copy happens once per line for nothing. I want the data file to hand back a `std::string_view` over the record: into `m_block` when the record fits there, or into the caller's scratch string when it has to be read now. The scratch path also covers the last line that lacks its "\r\n", where the view points at scratch after the line end is appended. `ReadBytesInto` can stay for its other callers by wrapping the view read and copying only when the view isn't already `bytes`. I'd rather add a view-returning read beside it than change `ReadBytesInto`'s contract in place.

The view is only valid until the next read or until scratch changes. That is fine here because `Split` and `FillRow` finish with the line before the loop reads the next one. `bytes` stays declared outside the loop as the scratch buffer. The length and stray "\r"/"\n" checks must run on the view, not on `bytes`, so damaged files are still caught whichever way the record arrived.

In `FillRow`, `ReadableFrom` recomputes how far the value reader may look. For a `DataRecordView`, every field from index 1 on lies within the split record, so `end - valueText.data()` is exact. The first field keeps its own size as the bound. I'll gate this with `if constexpr` on the record type so other record kinds keep `ReadableFrom`.

A test should check that the grid is unchanged for records inside the block, for records read outside it, and for the final line without a line end. It should also check that a record of the wrong length still reports "its lines differ in length".